The menu tests are tied to today's exact layout. One expects a fixed list of 36 check calls, in view-mode order and with literal ids. Another counts the menu's ids exactly. Adding any menu item breaks them even when the behaviour is still correct.

The test that walks every menu item only checks that the command is accepted. An item that is accepted but does nothing still passes, and Exit is skipped entirely.

The tests should state the rules themselves. Each value-carrying item is marked exactly once, and only the ones matching the state are on. Every menu item, Exit included, visibly reaches the window.

Today the check test sets up image 4, slide mode and one column. It then compares `window.calls` against a hard-coded list of 36 "check N on/off" strings. That list fixes the count, the order and every numeric id. The rule I actually care about is different. `UpdateMenuChecks` marks every item whose action is `SelectImage`, `SetEffectMode` or `SetColumns`, does so once each, and turns on exactly the three that match the state. Items with marks of their own, such as `StatusBar` and `ActualSize`, must be left alone. I want to assert that rule directly.

For the count, I will walk `MainMenu()` and count the items with those three actions. Both `window.calls.size()` and `window.marks.size()` should equal that count, and together they show that no item was marked twice. I clear `marks` before the update, because the recording window probably holds marks already and I only want what this call produces. For the marked-on set, I sort `window.Marked()` and compare it with `ShowImage4`, `Columns1` and the slide mode's command. I get the slide command from `FindMode(ModeSlide)->commandId` rather than writing 32806 in again. Sorting drops the order dependence, which is the point. Checking that `StatusBar` and `ActualSize` are absent from `marks` pins that items with their own marks are left alone.

The menu-walk test returns true for every item except `None` and `Exit`, and asserts nothing about effect. I want a stronger test: each item must leave at least one call on the recording window. That call could be a repaint, a mark, a message, a dialog, a panel, clipboard text or the key reference. `Exit` belongs in the walk too, so it should probably record something on the window as well; that still needs a look. Some commands do nothing in a bare state. Image commands need an image, so I load one with `Use200x100`. Undo and Redo need history, so I press Right and Up and then Undo once. That leaves one step to take back and one to bring back. After the setup I clear `calls` so that only the command under test is counted. The negative half, where unknown ids such as 0, 1 and 32770 are rejected, stays as it is.

For this to hold, the recording window has to implement whatever window methods the new items use. It needs `ShowKeyReference` and `PutClipboardText` overrides that push a recognisable string into `calls`. Otherwise an item calling them would look silent, or the fake would not compile.

The separate test that checks ids are unique and that exactly four items start checked should stop asserting the total id count. That count is just another copy of the layout. Uniqueness, lookup through `FindMenuItem` and the four starting marks are what matter. A new item then needs no test edits unless it breaks one of those rules.